When the game gets SIGTERM or SIGINT (a logout, a system shutdown, Ctrl+C in a terminal), it treats this as a close request, which the game may answer with a question. Nobody is there to answer it, so the game can hang. A signal should end the game at once, ahead of queued input.

Today TSdlMessageSource::Translate maps SDL_QUIT to Post(0, kMsgClose, 0, 0). The comment there says this lets the game decide when to end. A close request can lead to a confirm-exit dialog, and during a logout or shutdown no user will answer it. SDL raises SDL_QUIT for SIGTERM and SIGINT, so those signals stall on a question. I will post PostQuitMessage(0) instead, so the game ends straight away and saves as it goes. Closing the window is its own event, so it probably stays a close request the game can still ask about. I will leave the window-event path alone and fix the comment.

The test should pin the order. A key press goes in first, then SDL_QUIT. After Drain, the first message must be kMsgQuit, ahead of the earlier key, because quit should win over waiting input. No kMsgClose may appear among the messages. The test also relies on PostQuitMessage putting quit at the front of the queue, so I need to check that it does.